The metrics endpoint reports nothing about how much outgoing work is queued. Operators need to see how many webhook deliveries and emails are still pending in the outbox tables. That lets them notice backlogs or stuck senders from Prometheus. The end-to-end metrics test should check that these queue gauges are exposed.

The test SecurityMetricsAreExposedInAFormPrometheusAccepts starts the server, fetches /metrics once, asserts a 200, and checks a fixed list of lines. Among them are the login attempt counters, velmo_lockouts_total, velmo_refresh_reuse_detected_total and velmo_password_queue_depth, all at 0. I want to add two gauges for the outbox queues, velmo_webhook_pending and velmo_mail_pending. They are probably filled by a periodic reading of the outbox tables, which is more likely than counting on every scrape. That means they won't exist at the instant the server starts answering.

A single GET right after Start() would therefore be flaky. I'll poll instead. If velmo_mail_pending is missing from the body, sleep 100 ms and request again, for up to 150 tries. After the loop the existing status assertion still runs, and the expected list gains both gauges at 0, since a fresh server has nothing queued. I only poll for the mail gauge, assuming both come from the same reading pass. That assumption still needs a look in the sampler code.